The test fixture for the fake radio link keeps two names for the same object. FakeLink derives from the shared scripted-link helper only to add a `radio` pointer that aliases the base's `device`, so tests reach the fake radio through `link.radio` while the underlying helper calls it `device`. This duplicate member is redundant and makes the fixture look like it adds behaviour it does not. The wish is for FakeLink to be just the shared scripted link over the fake radio, with every test (password checker, upload and others) using the single `device` name.

Today FakeLink is a struct deriving from testsupport::ScriptedLink<FakeRadio>. It forwards an optional waitMs (default 2000) to the base and adds a `FakeRadio* radio` member initialised from `device`. That member is the only thing the subclass contributes. Every test then writes `rig.link.radio->` to send frames, set the password or codeplug, inspect `received` and call Trace or Count. In this file the PassChecker tests rely on it throughout: the immediate-grant loop over 13 and 14, the three-answers case, and the silence and strange-message cases.

I plan to replace the struct with a plain alias of ScriptedLink<FakeRadio> and keep a comment saying the fake radio is its `device`. The other option, keeping the subclass and deleting `radio`, would leave a wrapper whose only purpose is the constructor. One thing still needs a look: whether ScriptedLink's own constructor takes waitMs with a usable default. CheckerRig(150) and the default CheckerRig rig both construct the link, and they depend on that. If the base has no default, the alias breaks those constructions. Because `radio` was copied from `device` once at construction, the two always pointed at the same object, assuming `device` is never reassigned. So renaming every access to `device` changes no behaviour.

What else has to change is mechanical. Every `link.radio` in the PassChecker tests, the Upload tests and any other users becomes `link.device`. I will search the tree for remaining uses so nothing fails to compile. No new test is needed. The existing expectations should pass unchanged, and they are what pin this down: trace strings such as "3,12 3,12 3,12 3,4" and "3,4", the prompt counts, the received frame { 3, 12, 0x3F, 0xFF, 0xFF, 0xFF }, and the upload byte counts. Those show that the alias kept both the wiring and the timeout handling.